The dictionary store is a single process-wide object that everyone reaches through a global accessor. This hides which code depends on it and forces every test to share one instance. Callers should receive the store they work on explicitly, and read-only users should be able to lock a const store.

Right now the header declares `theDictionary()`, which returns a function-local static CDictionary. Lookup code such as `lookupEnglishWord` and the pointer-move handling fetch that global themselves. Tests do the same. `mutex()` is non-const, so even a caller that only reads has to hold a mutable reference just to take the lock. I am removing the global accessor and its definition, and passing the store as a parameter instead. `lookupEnglishWord`, `handleMouseMove` and the Chinese and Japanese loaders now take it. Read paths take `const CDictionary&`.

For that to work, `m_mutex` becomes mutable and `mutex()` becomes const. Locking does not change the logical state of the store, so this is sound. The recursive mutex, which lets a load pump messages on the same thread, stays as it is. Every remaining caller of `theDictionary()` has to be found and given a store. The tests now get their store from a shared test engine helper. A test should confirm that lookups and loads act on the store they are handed.